Several test files each define their own Measured struct and read_measured helper, which read a package under an allocation meter and record the error and the peak (and sometimes total) bytes. The copies have already drifted apart. I want one shared measured-read helper in the test support code, so that every format is measured the same way and the duplication goes away.

In this file, read_measured builds an AllocationMeter, calls Application::read with an optional limit, and records the error, peak_bytes and total_bytes. Another test file has its own version that switches over Format (Application, Profile, MemoryProfile) and records only error and peak. The two copies already differ in which fields they keep and in how they treat a limit. I'm moving the logic into a shared support header that exposes a MeasuredRead and a format-taking read_measured. Each file keeps a local alias, Measured = MeasuredRead, so the existing test bodies stay unchanged.

This file no longer needs the allocation meter include. I keep a thin local wrapper that reads an Application package with the default decoded-blob limit and forwards to the shared helper. I need to check whether any test here still passes an explicit limit. If one does, the shared helper has to accept that limit, or the test has to change. Tests that read measured.total need the shared struct to still carry a total. Tests should keep pinning that blob data is charged against the message before it is decoded or copied, and that the peak stays within the budget.